The `brisquel status` command only reports on the host program and the input-method environment. It says nothing about trouble with the person's own files. When the running program finds damaged settings and sets them aside, or keeps the text of a list file it could not read in as a backup, the person never learns of it. The same is true when the list folder or a list file cannot be written. Status should name these files and folders, say what to do about them, and stop reporting all well until they are dealt with.

Today `statusCommand` builds a `StatusReport` from `statusReport(askHost(...), currentImEnvironment())` and prints its lines. It exits with `kExitOk` only when `allWell` holds. The report is const and comes from those two sources alone, so nothing the running program did to the files on disk reaches the person. When the program meets damaged settings it moves them aside beside the settings file under a `.corrupt-N` name. When it keeps list text it did not read in, the copy sits as `.bak` beside the lists. These leftovers stay silent until someone happens to look in the folders.

I want a separate step that adds file problems to an existing report, `addFileProblems(report, settingsFile, listFolder)`. It takes paths rather than reading globals so a test can point it at a temporary folder. It lists siblings of the settings file whose names start with the settings file name plus ".corrupt-". It also lists `.bak` files in the list folder. The name must be longer than four characters, so a bare ".bak" does not count. Both lists are sorted so the output is stable. A missing folder just yields nothing, because the directory iterator is given an error code.

Writability is checked with `access(W_OK)`: on the list folder when it exists, and on each of the three list files named by `SettingsHelper` when they exist. The folder line says learned words then stay in the settings only. If anything was found, the report loses `allWell` and gains a "File problems:" heading, indented lines, and one closing "To fix" hint. With nothing found, the report is left untouched.

In `statusCommand` I build the paths by hand from `posix::xdgConfigHome()` plus the store's `applicationDomain` and ".plist", and from `posix::xdgDataHome()` plus `appSupportFolderName`. I must not construct an `XdgDefaultsStore` to learn its path. Its constructor reads the disk and would probably move a damaged file aside itself, so status would change the very state it reports. That deserves a comment. The report has to become non-const, and the header needs `<filesystem>` and the declaration. I still need to check that the path I build matches what the store and `PosixFiles` actually use, since the two could drift apart.

The test should set up a fresh folder with a clean settings file and an empty learned-words file. It should check that the report comes back unchanged and still all well. Then it adds a `.corrupt-1` file and a `learned_words.txt.bak`, and checks that `allWell` is false. It also checks that the text names both full paths and includes the "  To fix: " line. Unwritable folders are harder to test reliably when tests run as root, so I leave them out of the test.